The test fixture's members, such as component, screen, sdk, radio, driver and sleeps, use bare names. Test bodies therefore read as if they were touching locals or globals, and a local variable can easily shadow one of them (a local named radioScreen already sits next to screen). The fixture members should follow the project's trailing-underscore convention, with every derived fixture and test updated to match. No test should change in behaviour.

The command-test fixture reaches into the base plugin fixture's members under plain names. SetUp calls component->presets().SelectCurrentPreset(screen). Forget clears screen->events, the list events, valuesWritten, sdk->asked and sleeps. The helpers presets, Names, surfTimer, Running and Searching all go through component or radio. These names look exactly like locals, so anyone reading a test cannot tell fixture state from values made inside the test. The members probably take a trailing underscore in the base testing_support::PluginTest fixture. Once they do, every use here has to follow or the file stops compiling.

I am doing a mechanical rename to component_, screen_, sdk_, radio_ and sleeps_. I could have kept the plain names as alias accessors, but that would leave two spellings in use and the ambiguity would stay. Nothing about behaviour changes. Helpers like CacheDir, StartActive, ClearCalls, Command and Trace are fixture functions, not data members, so they keep their names. The local parameter s in ErrorOfCommand stays as it is.

The same rename has to reach every fixture that derives from this one. That includes the Searches and ScanDwell suites (radio_, sdk_, driver_) and the tuner-command tests. The robustness HostFault fixture assigns sdk_ afresh in FreshSdk and passes it to component_->context().Sdk. I'll grep for any remaining bare uses across the test tree. No new test is needed: the existing suites must compile and still pass unchanged, and that is the check that the rename kept behaviour.